When an entry is refused on save (a text the data code page cannot hold, a cost or quantity that is too high, or not enough goods left to send out), the program shows its message box but leaves the focus wherever it was. The user then has to find and click the field the box is complaining about. After the box closes, the focus should move to the field it names, so the user can correct it at once. For quantity refusals, that should be the field actually responsible: the packs count when the entry would pass without packs, otherwise the weight.

Today `StoreEntry` switches on the mode and runs validators before posting. Text checks go through `TextsStorable`, which takes pairs of a text and its field's caption and calls `Refuse` at the first text `store_.CanStoreText` rejects. The numeric checks (`CanAddGoods`, `CanReprice`, `CanAddIncoming`, `CanAddOutgoing`) call `Refuse` directly with a caption and a message. `Refuse` only calls `ShowInformation` and returns false. Nothing says which control caused the refusal, so once the box closes the focus stays where the user left it, usually on whatever triggered the save.

The fix is to make `Refuse` take the control to focus and call `view_.FocusControl(field)` after showing the box. That keeps the order the user experiences: read the message, then land in the field. Because every refusal goes through `Refuse`, one place handles the focusing. The cost is that every caller must now name a field. I prefer that to having each case focus on its own after calling `Refuse`, because the compiler will then catch a refusal that forgets its field. I still need to confirm that `FocusControl` accepts a `TMainControl` and that the short alias `C` used for the control values refers to that enumeration in this file.

For the texts, the list items need a third member. I'll change the pair to a `std::tuple` of text, caption and control, and destructure all three in the loop. A small named struct would also work, but the brace lists at the call sites read the same either way, and the tuple needs only `<tuple>` in the header. The header's comments on `Refuse` and `TextsStorable` should also say that they now move the focus. The mapping is direct: code to `EditCode`, name to `EditName`, note to `EditNote`, and a reprice refusal to `EditCost`.

The quantity refusals are the subtle case, because one check covers both weight and packs. To choose a field, I'll run the same check again with the count set to "0". If it passes then, the packs are what pushed it over, so the focus goes to `EditPCount`. Otherwise the weight alone already fails and the focus goes to `EditWeight`. When both would fail alone, the weight wins, which seems right since it is the field to fix first. The second call only happens on the refusal path, so it adds no cost to a normal save. It relies on "0" being a valid count for these methods, which is worth checking. A small helper in the anonymous namespace turns the boolean into the control, so the three quantity cases stay one line each.

In the edit, incoming, outgoing and note modes, `ReturnTo(place_)` still runs before validation. The focus change happens after it, so the repositioning should not undo it. Whether the edit controls are still enabled at that moment is worth a look, because focusing a disabled control would either fail or do nothing.

Tests should check that each refusal focuses the field it names. An unstorable code, name or note should focus that control. A too-high reprice should focus the cost. For new goods, incoming and outgoing, an entry whose weight alone is acceptable but whose count breaks the limit should focus the packs field. An entry whose weight alone fails should focus the weight field, whether or not the count also fails. A successful store should leave the focus unchanged, and the message captions and texts should stay as before.